When the shared key file beside the database holds no usable key, the start reports it as a file this desk is not allowed to read. That happens when the file is cut short, has a line end added, is empty, or is a folder of that name. The message sends the office looking at permissions, when what they need to do is put back the copy of Dados.key they keep apart. The start should report such a file as damaged, with its own message. It should not make a new key over it, should leave the file exactly as it is, and should open no stored secret with it.

Today `readKey` starts from `Read::Unreadable` and only moves to `Ok` when `fstat` succeeds, the path is a regular file, its size equals `kKeySize` and a full read returns that many bytes. Every other outcome stays `Unreadable`. `prepareKey` returns `KeyState::Unreadable` for that state before doing anything else. So a truncated, lengthened or empty file, or a directory named Dados.key, reaches the user as a permissions problem. Nothing is overwritten, because of that early return, but the advice is wrong.

I want a separate `Read::Damaged` state for a file that could be opened and stat'd but is not a regular file or is not of a key's size. A failing `fstat` or a short read still means the reading itself went wrong, so those stay `Unreadable`. `prepareKey` should keep returning early for both states. A small helper can map the read state to `KeyState`, including a new `KeyState::Damaged`, so that the early-return path stays in one place. Returning early is the whole point: the fallback that makes a fresh key when nothing is sealed must never run over a damaged file, since the office's copy is meant to go back there. The permission narrowing with `fchmod` stays on the sound-size path only, so a damaged file is not touched. The folder case probably works because opening a directory read-only succeeds and `fstat` then reports it as a directory. The test should confirm that. The code that turns `KeyState` into the start's warning also needs a look, so that it shows a damaged-key text rather than the unreadable one.

The test should go through each kind of damage (cut short, line end added, empty, a folder in its place) and check two things. First, `prepareKey` gives `Damaged` both with a stored secret and with nothing stored. Second, afterwards the path is still exactly what was put there, byte for byte or still a folder, and `opens` fails for the stored value. As a control, a file of the right size holding other bytes counts as `Ready`, yet still does not open the secret sealed with the real key.